Each fuzz harness for the simulator builds a fresh TSimController on every input, with its own copy of the config. That is slow per iteration, and the configs have drifted apart between harnesses. I want the harnesses to share one consistently configured controller. Fuzzing throughput should rise, and the harnesses should stop diverging.

Right now this command-engine harness builds a TSimConfig on every call (cmdPort -1, manualTime, logLimit 1000), constructs a TSimController from it, and wraps it in a TSimCommandEngine. The request-handler harness also sets contourWaitMs to 1. The fast-load harness sets neither logLimit nor contourWaitMs. Building a whole controller per input costs throughput, and three hand-copied configs is how they drifted. I'll put a single lazily built controller behind fuzz::SharedSimController() in a shared fuzz support header. Each harness then takes a reference to it, and this file no longer includes SimController.h directly.

The main risk is state leaking between inputs: time, logs, the program store and load state. That state is probably not reset when the shared instance is reused, so the helper may need to reset it, or I need to check what carries over. I should pin down the merged config values. A test should run the same input twice and confirm both runs behave the same.